When a start-up or shut-down stage fails, the program just stops without saying why. The user gets no message naming the stage, the underlying error or where the log is. Without a user folder the log also lands in whatever folder is current. The failure should be reported in plain words, even when no log file could be written. The processor summary of the system report should also be testable on its own.

Today the log class only writes rows. Once the log is off (the log could not be created, or it was destroyed), every writer returns early and error rows are simply lost. When a stage throws, the caller has nothing more specific to show than the exception text. I want the log to remember errors even while it is off. It keeps a running count plus the last few texts, capped at kRecentErrors (eight), newest last, with markup and source location stripped. That way the stage runner can take the count before a stage and, on failure, look only at the errors that are new since then. The list may have dropped older entries, so the caller must take the smaller of the list size and the count difference. I prefer this to reading the log file back, because the file may not exist at all. GetPath now documents that it returns "" when there is no log, which the failure text uses to say that no log was written.

I am also declaring CpuInfoSummary, which takes an istream (hence the iosfwd include) so the cpuinfo parsing can be fed fixed text. Tests should pin down these points: the count still grows while the log is off; the list caps at eight and keeps the newest last; markup and location are stripped; CpuInfoSummary returns "" when no vendor is named and otherwise gives "<vendor>  Approx <n>Mhz".